When the editor's text can't be written to temp.lin (a full disk, a folder without write access), LoadText silently goes on and loads whatever temp.lin held before. The user then gets a description that differs from the one in the editor, with no warning. The write failure should be reported as an error instead.

LoadText currently opens temp.lin in binary mode and writes the text with fwrite, but only inside an if on the open. It ignores a failed open, ignores a short write and ignores fclose's result. Either way it calls Load("temp.lin"). Because fopen with "wb" truncates the file only when the open succeeds, an open failure leaves the old file in place. The user then gets the previous description, or a cut-off one after a short write, and has no idea it is not what they typed.

The method already returns a const char* error string, so I will return "can't write temp.lin!" on each failure. I compare fwrite's count against strlen. I also check fclose, since buffered data may only fail to land on disk at close. I always close before judging the result, so the handle never leaks. An empty text writes zero bytes and still counts as success. A test should make temp.lin unwritable and check that the error comes back and that no stale content is loaded.